The sound list misbehaves when nothing in it is picked. When the window opens with a long list, it shows the bottom of the list and not the top, even though no entry is current. After the filter hides the picked sound, the first Down, Up, Home, End, PageUp or PageDown in the list moves past the first match or picks nothing. The first such key should pick the first listed sound, and a freshly filled list should show its top.

Today `setEntries` clears `hiddenPicked_`, hands the entries to the model and sets an empty current index. The caller that builds the list, `BuildSoundList`, then scrolls to the bottom. That scroll made sense while entries were treated as arriving one by one. Now that nothing starts current, it only leaves the designer staring at the tail of the list. I'll drop that scroll in the caller and have `setEntries` call `scrollToTop` itself, so any caller that fills the list gets a consistent view. In `keyPressEvent`, the key goes straight to QTableView. When no row is selected, QTableView makes a row current without selecting it and then moves on from there, or it stays put and picks nothing.

The fix is to intercept the six movement keys when there are no modifiers, the model has rows, and `selectedRows()` is empty. In that case, through `handle`, I clear `hiddenPicked_`, select row 0 with ClearAndSelect plus Rows, and scroll to it. Checking for an empty visible selection covers the filter case, because the picked sounds are kept in `hiddenPicked_` while being out of the view's selection. Modified keys like Shift+Down still go to Qt. Tests should check that Down, Home and Up each pick the first match, including when it is the only one. They should also check that a following Down, with a listed sound picked, moves to the next row, and that a 40-sound list opens with its scrollbar at 0.